Building large hybrid solids is slow in two places. Polyhedra can only be added one call at a time, so code that has already prepared thousands of cells (for example, block meshes assembled in parallel) must loop over them. Polyhedron adjacency computation also runs on a single thread and does redundant work for each facet. I want a way to add many polyhedra of mixed types in one call. It should check everything first, name the offending polyhedron on error, and leave the solid untouched if it fails. Adjacency computation should give the same results, but much faster on large meshes.

Right now `create_polyhedron` checks each vertex with `check_vertex` and then checks for duplicates, then appends one polyhedron. `compute_polyhedron_adjacencies` builds compressed rows of the polyhedra around each vertex. For every facet not yet filled, it builds a key by calling `polyhedron_type_facet` and `std::sort`. It scans the row of the smallest key vertex, tests each candidate with `std::find` over that candidate's vertices, and then recomputes keys for every facet of the candidate. On a match it writes both sides. All of this is serial, because writing both sides makes polyhedra depend on one another.

For bulk creation I'll pull the vertex checks out into `check_polyhedron_vertices`. It takes the caller name and the polyhedron index, so both paths report "for polyhedron N". `create_polyhedra` first validates everything. It checks that `first + types.size()` stays below `NO_ID`, and that each type's vertex count fits in what is left of the span, so a short span names the polyhedron that lacks vertices. It checks each subspan and requires the total to equal `vertices.size()` exactly. Only after that does it append types, vertices and offsets, grow `adjacents_` by the facet total filled with `NO_ID`, and resize the polyhedron attributes once. Checking before storing is what gives the all-or-nothing guarantee. Checking while storing would be cheaper but would leave half a batch behind on failure. The builder gets a thin forwarding `create_polyhedra`. The builder also gets `create_points` for bulk vertex creation, with the count clamped to `NO_ID`.

For adjacency, I want each polyhedron to write only its own facet slots. That makes the outer loop parallel with `tbb::parallel_for` over a `blocked_range`, and no shared write needs a lock. It also means every slot gets written, so the up-front `std::fill` is no longer needed. Filling both sides is the obvious alternative, but it would force a serial loop or synchronisation. The cost is that each shared facet gets looked up twice, once from each side, which the cheaper lookup should pay for. The around-rows are probably filled in increasing polyhedron order; I should confirm that the fill loop guarantees it, because the intersection depends on it. With sorted rows, the candidates holding a facet are the intersection of the rows of `key[0]`, `key[1]` and `key[2]`, walked together with a forward-only cursor. Every facet has at least three vertices, so three rows are always there. A fourth vertex on a quad facet is settled by the full key comparison. Facet locals go into a small per-type table built once. The key is built by insertion sort into four slots, with `NO_ID` padding past the facet size, which matches the old sorted padding.

For the edge cases: the polyhedron itself must be skipped, but only after the cursors advance, so the walk stays in step. A second matching facet, from another polyhedron or the same one, makes the result `NO_ID`. Since every side counts the others the same way, a facet shared by three polyhedra gets no adjacency from any of them, which keeps the documented non-manifold rule. Sizes must match before keys are compared, so a triangle is never paired with a quad.

Other things to change: the unused `flat_hash_map` include goes and the TBB headers come in. Whether this library already links TBB still needs a look. The header declares the two new members. The block-cells code elsewhere will use the bulk calls.

Tests should pin down several things. Bulk creation must give the same solid as the equivalent single calls. Each failure case must throw, name the right polyhedron, and leave `nb_polyhedra` and the vertex arrays unchanged: too few vertices, too many, a missing vertex, and a duplicate in one polyhedron. Adjacencies must be correct for two tetrahedra, a pyramid and a hexahedron sharing a quad, and a prism and a tetrahedron sharing a triangle. A facet shared by three polyhedra must get no adjacency on any side. A large mixed mesh should give the same adjacency table as before.